Formulas that point at another sheet of the same workbook, such as ='Check Register'!R6C5 or =Sheet1!R1C1, are refused today as errors. A summary sheet that counts or sums figures kept on a register sheet therefore cannot be entered or saved. These cross-sheet references should be accepted, while references into another workbook stay refused.

Right now the text reader throws SyntaxError on a leading quote, and nameOrReference throws for "Sheet1!R1C1" as well. The refusal test lists "=Sheet1!R1C1" and "='My Sheet'!R1C1" among the inputs that must fail. I'm going to read both forms. A quoted name doubles any quote inside it. A bare name ends where its name characters stop and a '!' follows. The name has to be 1 to 31 characters and must not contain : \ / ? * [ ] or control characters. An area may repeat its first sheet on the second corner but may not name a different one. "[Book1]Sheet1!R1C1" still starts with '[' and gets refused, which is what keeps other workbooks out. DDE text like "a|b!c" and "=R1C1!x" should also still fail.

The test file changes so that those two inputs now expect "(accepted)" and are dropped from the refusal loop. The remaining cases stay there. The R1C1/A1 writer has to put the sheet prefix back when writing the formula out. The binary encoder also needs to store these references the way Excel stores them, and other tests cover that.